A directory read ahead is still taken as unchanged when only its permissions change, because the check looks at modification time alone. A permission change should make the read stale too, and the read-ahead cases in this harness must keep exercising directories whose times genuinely vouch.

In `RunCase`, after building the tree, I backdate every directory in `c.dirs` with `utimensat` to `kFixedNow`. That is how their times come to vouch for what is read ahead of them. It works only while `IdentityOf` and `StillAsRead` compare `st_mtim`. Once they move to `st_ctim`, which a permission change also moves, backdating stops working. `utimensat` cannot set the change time, and the call itself pushes `st_ctim` to now. No directory would ever vouch, so the read-ahead paths would go untested without anything failing loudly.

Since the change time can't be set by hand, I let it age instead. `IdentityOf` trusts a time only if it is before now minus two clock ticks, so I sleep 60 ms before the case's changes are applied. I assume two ticks stay well under that. This mirrors the `LetAge` helper the read-ahead unit test now uses.

The order matters. The sleep has to come before the loop over `c.changes`, so those changes still move the times and make reads stale. The truncated and growing files are only registered with `fs`, so they don't touch the tree.

I need `<chrono>`. I should check that `<thread>` is already included, and whether `kFixedNow` is still used elsewhere in the file. The cases that read ahead should still see vouching reads handed over.